Every scene object kind writes out its own initialize and update, and each repeats the same merge, build-retry, store-time and failure-reporting order. The kinds drift apart in small ways. The light object should follow one shared order and write only its own building and applying. It must still report a packet error during update itself instead of passing it to the caller.

Today the light object overrides initialize and update and follows the base class contract by hand. It calls mergeState, builds inside guarded, calls storeTime and setInitialized, and in update calls beginUpdate and then applies the items. The base now holds that skeleton once. It calls a kind's build and apply, and skeleton() returns the few ways a kind's order differs. So the light object drops its initialize and update and moves that body into build and apply. The constructor takes an ObjectContext instead of a bare PacketSink, as the base constructor now does.

The one difference the light keeps is that an update error is reported inside the object. I set guardUpdate and leave the other flags at their defaults. Whether buildBeforeMerge and updateStoresTime match the old light order still needs a look. apply may receive the whole state packet when the same update built the object, so it must not assume only new items are present. Whoever constructs the light needs to pass a context. Tests should cover the late first build, a missing item during update reported by the light itself, and lightNumber still being assigned.